The lookup-dialog benchmark builds its own demo database every run, 1,000,000 clients under a private name. That is slow, and its options can drift from the large demo the other benchmarks use. It also compares the dialog only with raw SQLite fetching every row. That overstates the floor, because the user waits only for the first screen. Sorting by a column title is not measured at all. I want this benchmark on the shared large demo, reusing a cached file across runs. I also want raw first-screen floors for opening and searching, and a title-sort measurement next to its raw floor.

Today `clientCount()` reads the KORVA_BENCH_CLIENTS variable or defaults to 1,000,000. `demoOptions()` hand-builds options with five companies. `BenchSession` constructs a fresh `DemoFile` named "bench-framework" and logs how long it took. Every run of the binary therefore regenerates a million-row database before measuring anything. Nothing ties these options to the large demo the parameter-window benchmark now uses. I'll replace both functions with `korva::bench::largeDemoOptions()` from bench/support/large_demo.h. The session will take its file from `DemoFile::cached`, which names the file by schema version, companies, clients, seed and day, and creates it only when missing. The log line changes from "made in" to "ready in", since most runs only find the file. The header comment stops advertising the environment variable. If quick runs are still wanted, that knob presumably belongs in the shared options now; I still need to look at how large_demo.h handles it.

The comparisons are the second problem. `Open_Raw` and `Search_Raw` step the whole result set. A dialog that shows its first screen as soon as it has it should be judged against the cost of those first rows, not of all million. I'll give `RawDatabase::fetch` an optional limit defaulting to SIZE_MAX, so existing callers keep fetching everything. The loop condition checks `rows.size() < limit` before calling `sqlite3_step`. That order matters: once the limit is reached no further step runs, so we never pay for a row we throw away. A screen is a constant of 100 rows. `Open_RawFirstScreen` and `Search_RawFirstScreen` reuse the existing statements with that limit and report the rows counter like the others. A search with fewer matches than a screen simply returns fewer rows, and the counter shows it.

Sorting is the interesting floor. With `ORDER BY "Descrição"` on an unindexed expression over a subquery, SQLite must sort every row before yielding the first. The first-screen raw number is therefore close to the full sort cost, and that is the honest floor for a title click. I'll write the raw sort statement in the same shape the dialog produces, with its WHERE and ORDER BY comment markers, so the floor matches what the dialog issues. I'm inferring that shape from the existing open and search strings.

For the dialog side, `Sort_Pesquisa` must time only the click, not the opening. The modal hook runs inside `dialog.Open`. So I pause timing before opening and resume inside the callback just before `d.Ordena("Descrição")`. I then read the first row's "Descrição" so the sort's result is actually consumed, and pause again before returning. After `Open` returns I resume, so the loop's own bookkeeping stays balanced. Google Benchmark requires matched pause and resume calls. If the callback ever failed to run, the pause would be followed directly by the resume after `Open`, and the iteration would time nothing. That would be visible as a wrong number, not a crash.

The registrations go next to their counterparts: the open floor beside the open, and the search floor after the full raw search. The two sort benchmarks go at the end, all in milliseconds of real time as before. I need `<cstddef>` for `std::size_t`.

A check worth making is that the first-screen fetches report exactly 100 rows on the large demo. The sort floor's first row should equal the value `Sort_Pesquisa` reads after `Ordena`. A second run of the binary should reuse the cached file instead of rebuilding it.